The checker's preview and the patch run can disagree about whether the set in the patch folder is one already applied. The checker compares files against a kept copy, so it misses applied sets that have no kept copy or whose copy differs slightly. The preview should recognise an applied set exactly as the run does.

Today `Checker::OwnSetOf` calls `SameSet` to decide whether an applied set is the same as the one in the patch directory. `SameSet` lists patch files and new recordings in both folders and compares them byte for byte, and it only runs when `set.kept != 0`. The run uses a different rule: `PatchRun::PatchSetDigest` hashes each prepared patch's path below the folder with its digest, then every new recording's path and byte digest. That value is stored as `set.patchSet`. Two rules for one question can diverge, so I want one rule. I will move the digest into a free function here, taking the file system, the patch directory and the prepared patches. `PatchRun` will delegate to it, and the checker will compare its result with `set.Applied()` sets' `patchSet`.

The free function builds paths with `Below` where the run used `Relative`. I still need to check that both give identical strings, or digests stored in existing histories stop matching. `KeptStore kept` in `OwnSetOf` may then go unused. A test should show that an applied set with no kept copy is recognised, and that changing a new recording makes it a different set.